When the second, data-reading opening of DOSCAR fails, the message only says "DOSCAR: cannot open for reading". It gives no reason. DOSCAR may have been removed, replaced by a directory, or made unreadable after the header was read, and the user cannot tell which. The message should give the system's reason, so the user knows what happened to the file.

At present `datapass` calls `doscar.open()` and throws a plain Failure when it gets an empty pointer. Any errno is lost by then. `openlines` may also have called `stat` after the failed open, or `close` after a failed `fstat`, and either can overwrite errno. So the reason has to be captured at the point of failure, not read from errno afterwards. I give `Doscar::open` an optional `int* why` and pass it through to `openlines`. That function records errno from the failed open, or errno from a failed `fstat`, and uses EISDIR when the path turns out to be a directory. `datapass` then appends `std::strerror(why)`. It needs `<cstring>` and `<string>` for that. The header pass keeps its own "no DOSCAR" message and does not need the reason.

I also move `checkunchanged` out of this file's anonymous namespace and declare it alongside `Doscar`, so the header pass can reuse it. The header code now calls it both after a failed read and after a whole read. Tests should cover each way the second open can fail: the file removed, a directory put in its place, and an open that fails with EACCES. Each case should end with the matching strerror text after the colon.